When I open a record in the editor from a row of the findings table, the focus lands on the record's first marked field, not on the field of the finding I picked. If a record has advice on an early field and a warning or error further on, I have to hunt for the field I chose. Opening the same record again from another of its findings does not move the focus at all. Each opening should focus the field of the finding it came from. Next and Previous should focus the record's most serious finding. Undo or Redo that brings up another record should focus the field its step changed. An edit's redraw should leave the focus where the user put it.

Today `openFinding`, `openNextRejected` and `openPreviousRejected` all go through `openPlace(place)`, which carries nothing about which finding caused the opening. `composeForm` tells the face only which record is open. The window compares its `shownRecord_` with `form.record` and, when they differ, calls `focusFirstMark`. So the focus goes to the first marked field whatever finding was chosen. Reopening the open record from another of its findings looks like no change, so nothing moves. `showRecordOf`, used by Undo and Redo, just sets `openRecord_`, so the step's field is lost too.

I will give `openPlace` a field argument. `openFinding` passes `row.fieldNumber`, and Next and Previous pass 0. The editor keeps that as `openedField_` and bumps an `openings_` counter on each opening. In `composeForm` I set `form_.focusField` to `openedField_` when it lies between 1 and `rowCount(session)`. Otherwise it falls back to a new helper that finds the first field holding the gravest mark. That fallback covers findings about the whole record, which probably carry field number 0, and the Next and Previous cases. In the helper, a later mark replaces the current choice only when it is strictly graver, so ties keep the earlier field. I need to check that the `Severity` ordering really puts errors before warnings before advice, because the comparison relies on it. `form_.opening` exposes the counter.

I am adding a counter rather than letting the face compare `focusField` or the record number. Comparing the record misses reopening the same record from another finding. Comparing `focusField` would fail when the same field is asked for twice, and it says nothing about whether a redraw is an opening or an edit. A count that only openings raise separates the two cleanly. `showRecordOf` bumps the counter and sets `openedField_` to `step.number` only when the step's record differs from the open one. Undo within the record being edited is then just a redraw. The window must compare `shownOpening_` against `form.opening` instead of the record, and focus `form.focusField` through a renamed `focusOpenedField`. The header needs the new members and the new `openPlace` signature.

Tests should check several things. Each finding of a record with advice before a warning opens at that finding's own field, and `opening` rises every time, including reopenings of the same record. Next on a rejected record focuses the error past an earlier warning. An edit leaves `opening` unchanged. Undo that shows another record focuses its step's field. At the window level, every row should open at its finding's field in the check's order, when sorted by severity, and when filtered to advice alone.